The maker's web address and e-mail address on the welcome screen can only be used with the mouse. A left click opens the web site or starts a new e-mail, but keyboard users cannot tab to these addresses or activate them. They should act like links: reachable with Tab and triggered with Enter, Return or Space, while a mouse click still works as before. This matters for people who do not or cannot use a mouse.

Right now HelpController turns the two address labels into links by putting a private ClickFilter event filter on each plain QLabel. The filter watches for a left-button release inside the label's rect, runs the action and swallows the event. Nothing gives those labels a focus policy or handles keys, so the keyboard never reaches them. I could widen the filter to catch key presses too, but the label would still need a focus policy set from outside, and the filter would stay a side trick that lives only in this controller. A small LinkLabel widget that owns its focus policy, handles the mouse and the keys itself and emits Activated is cleaner. The welcome area then declares Label_webaddr and Label_emailaddr as LinkLabel and builds them through a templated TextLabel. Its retranslate loop needs an explicit std::initializer_list<QLabel*> because the element types are now mixed. HelpController just connects Activated to Label_webaddrClick and Label_emailaddrClick, and the filter class, the QMouseEvent include and <functional> all go.

A test should pin down the behaviour. A right click does nothing. A left click fires Activated once and does not take the focus, so a click leaves the focus where it was. The policy includes Tab focus. Return, Enter and Space each fire the signal, and an unrelated key such as A does not. Because the labels are now focusable, a hidden welcome area must not take the focus, which is probably why the main window also hides it while the page control covers it.